The cross-bid analysis records, for each pair of bids, how many calculation mistakes they share and a text naming those mistakes. Nothing fixes what that text says: which mistakes it names, in what order, how each is written, or what happens once a pair shares many. Reviewers read this column to judge collusion, so its form should be stable. A pair's shared-mistakes text should name up to the first ten mistakes by unit project, item code and check label, in code order. Beyond ten, it should end with the total count. A test should lock this down.

The 雷同分析查询 output already carries 相同错误数, 检查结果 and 相同错误 for each pair of bids. The tests so far cover single-price sharing, blanks and half cents, but nothing covers the shared-mistakes text. The rule I want pinned is this. Each named mistake reads as the unit project, a space, the item code, a space and the check label, and entries are joined with "；". At most ten are named. When there are more, the text ends in " 等N处", where N is the total number shared (11 for eleven), not the number left out.

To get shared mistakes cheaply, I give two bids the same rows at every code: quantity 10, price 10, total 101.0. That makes every row an arithmetic mistake under CheckNames::LabelArithmetic, and both bids make it at the same code. I build the codes as 0101010010 followed by a two-digit, zero-padded k, so code order matches k. The expected names then come straight from the loop, without sorting in the test. Because the prices are also identical, I expect 检查结果 to be CheckNames::LabelIdenticalPrices, and I assert it alongside the count so the whole row is compared.

I make the test data-driven with two cases either side of the limit: exactly ten, with every mistake named and no suffix, and eleven, with ten named plus " 等11处". That is where an off-by-one would show. It also shows that the suffix carries the total rather than the remainder. I reuse the existing helpers (analysed, readRows, bidName, Unit, the Tender and Row fixtures). I also declare both the _data slot and the test slot in the private slots list, beside the other cross-analysis cases. No production code needs to change for this test, but if the output differs I will look at how the analysis builds the column.